The website view's sound and link handoffs do nothing today. Choosing a sound or a link from it should open the matching builder dialog on the main window, with the chosen name passed to it, just as the properties handoff already opens file properties.

Right now DefaultWebsiteHandoffs leaves soundDialog and linkDialog as empty lambdas that ignore their string. The comment above them says each entry does nothing until the windows exist. The properties entry is the model to follow: it checks MainWindow() for a non-null MDIform1 and then calls ShowFileProperties. The background-sound and link builder dialogs now exist (Form6 for sound, and probably Form3 for the anchor item in BuilderCommands). So I can wire both entries the same way, through ShowSoundDialog and ShowLinkDialog taken from the builders headers. I use those helpers and not ShowDialog<Form6> directly because the helpers take the name, and the menu commands do not. I still need to check that both helpers are declared with an MDIform1& and a QString and that they put the name in the right field. For Form6, that is probably the Source box.

The null-window guard matters. Without a main window the handoff must stay a no-op and must not crash. graphicsDialog still does nothing, so the comment stays. A test should pin three things. With a main window, calling the sound handoff opens the Background Sounds dialog with the name filled in. Calling the link handoff opens the link dialog the same way. With no main window, both calls return quietly.